Some XML replies we write cannot be parsed. Payment servers send Latin-1 text and sometimes control bytes. The POS identifier we echo back can also hold control characters. All of this goes into documents that declare UTF-8, so clients reject them.

Every document we write should be well-formed XML 1.0 in UTF-8. Text that is already valid UTF-8 stays as it is. Other text is read as Latin-1 and converted. Characters that XML cannot hold are left out. Element names taken from reply keys must be real XML names after the same conversion.

Today the writer puts whatever bytes it receives straight into the document. `set_text` and `set_attribute` pass values through unchanged, so a Latin-1 byte like 0xE9 ends up in a document declared UTF-8. A control byte such as 0x01 can never appear in XML 1.0 at all. Element names in `reply_document` are filtered by a local `is_xml_name` that treats every byte from 0x80 up as a name character. That lets through names like "a\xff" or a UTF-8 multiplication sign, and neither is allowed. The reply is produced, but a strict parser on the other side fails on it.

I want one function that turns any byte string into text XML can carry, with the writers applying it to every text and attribute value. That way no caller can forget it. First it decides whether the whole string is well-formed UTF-8: shortest form, no surrogates, nothing above U+10FFFF, nothing cut short. If the string is valid UTF-8, I keep it. If it is not, I read every byte as Latin-1 and transcode it. I choose for the whole string rather than per byte. Per-byte guessing could turn a stray Latin-1 sequence into an unrelated UTF-8 character. A text from a Latin-1 server is Latin-1 throughout, so one bad byte is enough evidence. After decoding, I drop every code point outside XML's Char production: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. I drop rather than substitute U+FFFD or emit character references, because such characters cannot be written in XML 1.0 in any form. DEL and the C1 range are legal Chars, so a Latin-1 0x85 becomes U+0085 and stays. The output is valid UTF-8 made only of Chars, so applying the function again must leave it unchanged.

The name check moves into the XML module and becomes public. It uses the real NameStartChar and NameChar ranges, applied to decoded UTF-8, so middle dot and combining marks are allowed after the first character but not as it. Input that is not valid UTF-8 is not a name. In `reply_document`, a key from the payment server goes through the text conversion before the name check, so a Latin-1 "café" key becomes a UTF-8 element name instead of being rejected. A key that is nothing but a control byte becomes empty and is skipped. The header comments for `set_text` and `set_attribute` need to say they apply the conversion.

The edge cases to keep in mind are the empty string, a multi-byte sequence cut off at the end, overlong forms, encoded surrogates, and U+FFFD, which must survive while U+FFFE and U+FFFF do not. Embedded NUL bytes must be dropped, not treat the string as ending there. In attributes, tab must survive a round trip. The serializer writes it as a character reference so that attribute normalization keeps it.

The tests should cover a table of inputs and outputs for each of those cases, plus the idempotence check on every output. They also need a table of valid and invalid names. Finally, a document built from dirty values should serialize to the exact text expected and parse back with the tab intact in the attribute.